When an INI value is wrapped in quotes, such as a path with spaces written as c="/home/ana/my book.mdb", the reader should return the value without the surrounding quotes. One matching pair of double or single quotes should be removed. Mismatched quotes, a lone quote, and any inner quotes should be kept as they are.

The reader already has parameterized ReadCase tests for cutting values to 254 characters, for never splitting a multi-byte character at the cut, and for binary junk. It probably hands back a quoted value with its quotes still on. I want the reader to strip exactly one enclosing pair. The first and last characters must be the same quote, either " or '. I will not trim quotes repeatedly from both ends, because that would damage values that really start and end with a quote.

The tests need to pin down these edges. A double-quoted path with spaces loses its quotes. A single-quoted value 'x' becomes x. A doubly wrapped ""x"" keeps its inner pair as "x". A mismatched "x' is left alone. A lone " is kept, which means the check must require a length of at least two before it compares the ends. I still need to look at whether stripping should happen before or after the 254-character cut.